Character boundaries in the log store cost too much when the text holds a long run of bytes of 0x80 or above. Whether a position starts a double-byte character depends on every byte since the run began, so finding a boundary, or checking whether the text ends in a lone lead byte, walks back over the whole run. A log full of such text slows down as it grows. Boundaries should be found in bounded time however long the run is, and must stay exactly right after inserts and erases anywhere in it, including across chunk edges.

Today a boundary query pairs up high bytes by walking back to the last byte below 0x80, or to the start of the text. The layout does the same at the end of every wrap, because it asks the store whether the text ends in a lone lead byte. One edit early in a run changes the parity of everything after it, so the answer cannot simply be cached per position. My plan is to cache one small fact per chunk: whether its first byte is the second byte of a character that began in the chunk before. It starts unknown and is computed on demand. To compute it I go back only while the previous chunk holds nothing but high bytes, then work forward. After any change to a chunk's bytes or neighbours, in Erase, InsertPlain, LayOut, AppendInto and RemoveChunk, the cached value is forgotten, and probably so are the values of the all-high chunks that follow. Keeping the value up to date on every edit would push each change through the whole run. Forgetting it and working it out when asked keeps edits cheap. In the layout, the walk it already makes over the characters tells whether the last one is a lone lead byte, so it need ask the store only when that walk passes no characters.

There are edge cases. A lone lead byte before a line break stays a single character. A lead byte at the very end of the text is also alone. When an erase merges two chunks, the chunk after the removed one must be forgotten too.

The test keeps a plain string as a model, walks it with LogCharLength to mark every true boundary, and compares IsBoundary at each position. It builds a run of 12000 pairs that spans many chunks. Then it inserts one lead byte at 5001, which shifts the parity of everything after it, appends a lone lead byte followed by a line break and more run, and erases one byte near the start and a range across chunks.